Two test fixtures, the storage manager tests and the compatibility checker tests, each copy the same setup: make a temporary directory and point TMPDIR at it so the "quorvel" folder lands inside. That duplication should live in one shared test-support fixture both can use.

Right now StorageManagerTest and CompatCheck both derive from testing::TempDirTest. Each overrides SetUp to emplace a ScopedEnv for "TMPDIR" set to dir_.string() after the base SetUp, and overrides TearDown to reset it before the base TearDown. Each also keeps its own std::optional<testing::ScopedEnv> member. The order matters. TMPDIR has to be restored before the directory is removed, and it can only be set once dir_ exists. That is why the optional is used and not a plain member, which would be built before SetUp runs.

I'll put a TmpdirTest next to TempDirTest in the shared header and keep that same ordering. The optional goes in a private member, because subclasses don't need to touch it. StorageManagerTest then derives from it and only keeps its thread pool. CompatCheck has nothing of its own left, so it becomes a type alias. The unused optional and scoped_env includes come out of both test files. Since it is a refactor, the existing tests that rely on "quorvel" being inside dir_ already pin down the behaviour.